Every statement sent as a kept (prepared) one currently has its lookup key, made from the SQL text and the parameter types, built twice per call: once to find or prepare the server statement and once more to remember the call. On top of that, the list of parameter types that libpq takes is assembled the same way in two places. The work is wasted and the copies can drift apart, so the key that finds a statement might no longer be the one remembered for it. The key should be built once per kept call and the type list in one place, with no change in behaviour.

Today `sendNow`, on the `Plan::Kept` path, calls `keptStatement(sql, params)`, which builds a key with the anonymous `keptKey` helper and looks it up in `kept_`. Right after sending, `sendNow` calls `keptKey(sql, params)` again to fill `keptCall_`. So each kept call concatenates the SQL text, a NUL and every parameter's type number twice. Separately, the loop that copies `params[i].type` into a `std::vector<Oid>` appears in both `keptStatement`, which passes it to `PQsendPrepare`, and the afresh branch of `sendNow`, which passes it to `PQsendQueryParams`.

I want the key built exactly once, in `sendNow`, and handed to `keptStatement` as a third argument. It then goes into `KeptCall` too. That way the key used to find or prepare the statement is, by construction, the same bytes stored for the call. This matters because `keptCall_` is probably used later to drop or redo a stale statement by key, so a mismatch would be a real bug. The header declaration and its comment need to change to match, and other callers of `keptStatement`, if any exist, still need a look. The type list goes into a small `typesOf` helper in the anonymous namespace, used by both the prepare and the ad-hoc paths. I could have kept `keptKey` and merely cached its result, but once the key has only one producer and is consumed in two places, building it inline where the call is assembled reads more directly.

The key format must not change: the SQL text, then `'\0'`, then each type number followed by a comma. With no parameters the key is just the text plus NUL, as before. The `n ? types.data() : nullptr` guards stay as they are, so empty parameter lists still pass null to libpq.

A test should pin down that running the same text with the same parameter types twice reuses one kept statement, while the same text with different types gets a separate one. It should also check that the key recorded for the call matches the entry in `kept_`, so that the stale-statement handling still finds and drops the right name.